In the teacher window, the results table gives the Test column all the spare width. It takes whatever is left over, and every refresh of the table sets it to stretch again. When a report carries a long error text, that one column swells and pushes the other columns off screen, or crowds them out. The window also opens fairly small, and the table/side split is left to stretch factors.

The Test column should stay at a readable width, with the full text available in a tooltip. The window should open roomier, with a sensible initial split.

Right now the view turns off stretch-last-section and sets `ClassTable::Test` to `QHeaderView::Stretch`. `tableChanged()` reapplies that after every `resizeColumnsToContents()` whenever there are reports. So the Test column always takes the slack. Worse, the contents pass has already sized it to its longest error text, so a single long message dominates the whole table.

I'd rather let the contents pass run and then cap only the Test column: `std::min` of its measured width and 250. This keeps short texts tight and stops long ones from taking over. The leftover space goes to the last section by turning `setStretchLastSection(true)` on, instead of pinning one semantic column to stretch.

I drop the Stretch mode on Test completely, because a stretch section would override the width I set. The cap is only applied when reports > 0, which matches the existing branch. One thing needs a look: whether the model already returns the full text as a tooltip for that column. That is probably the case, and it is what makes truncation acceptable.

Alongside this, I make the default size 1240×800 and call `setSizes({820, 380})` on the splitter, so the first layout is predictable rather than derived from stretch factors alone. The factors stay in place for later resizing.

A test should load a report with a very long error text and check that the Test column width does not exceed 250. It should also check that a short text keeps its content width, and that the last section fills the remaining viewport.